The progress window Form4 can only be driven modally, while an engine runs in timer ticks as in the special reduction. The ordinary reductions run a loop that yields to events, and they need this window shown modeless, optionally with the hourglass. ESC, once confirmed, should close it and stop the engine. Without this, the reductions have no progress display or way to cancel.

This header currently offers only ProgressoModale. It unloads any leftover Form4, loads a fresh hidden one with its bar from 0 to a maximum, shows it modally, and ends it. ESC there writes panel 1 and ListaCol and leaves the special reduction's timer off. The reductions need something else: a window their engine drives from its own loop, stopping at the next visibility test once ESC has closed it. Adding a modeless path to ProgressoModale would blur two lifecycles. Instead I am adding ApriProgresso(bool clessidra), which returns a ProgressoMotore from common/ProgressoMotore.h. The engine code then sees only that abstract interface. The implementation unloads any old Form4, takes a fresh one, sets the wait cursor when asked, and wraps it in a ProgressoForm4.

ChiudiProgresso unloads Form4 at the end of a run. It must do nothing harmful when ESC has already closed the window, and Scarica probably already handles that, but I should check. Callers such as Form5 have to switch their include to this header. A test should cover ESC closing the window and the engine stopping at its next check. It should also cover ChiudiProgresso running after ESC, and the cursor appearing only when clessidra is true.